Callers that compile, read, or start things in the scripting engine have to pair each result with hand-written cleanup. For a script block that means DropTopLevel and Release, and for the engine that means a shutdown call. The CLI's list command repeats that cleanup in every catch branch and again on the success path. The program start-up helper returns a raw engine pointer with a separate shutdown function, which is easy to misuse. I want ownership of compiled blocks and of the started engine to release itself on every exit path, including exceptions. The listing and run behaviour must stay as it is today.

Today ListFile in the CLI keeps a raw tLYNScriptBlock pointer. It fills the pointer either from LYNReadByteCode, when the bytes look like bytecode (at least 8 bytes and LYNIsByteCode is true), or from engine->CompileScript. It then dumps the block. Both catch handlers and the normal return each call DropTopLevel and Release by hand, guarded by a null check in the error paths. Main gets a raw ScriptEngine pointer from LYNProgramStartUp and ends with LYNProgramShutDown, which calls ShutDownEngine and then Release.

Elsewhere, CompileText now returns a tLYNCompiledBlock, so engine->CompileScript probably returns one as well. LYNProgramStartUp now returns a tLYNRef<ScriptEngine>, and LYNProgramShutDown goes away. The CLI therefore has to follow. I'll make the block a const tLYNCompiledBlock built inside the try. The bytecode branch wraps the raw pointer from LYNReadByteCode, and the compile branch takes the returned handle. Both arms of the conditional then have the same type. LYNDumpScriptBlock still takes a raw pointer, so I pass block.Get(). All three manual release sequences then disappear. A destructor handles cleanup on the normal return and on unwinding into either catch.

I'm not keeping the raw pointer and adding a scope guard, because the holder type is what the rest of the codebase is moving to. For the engine, I hold the tLYNRef in a local named holder and keep a raw engine pointer from holder.Get(). That way the rest of Main and the calls like LYNRunPrompt(engine) don't change. The null check on engine still covers a failed start-up. At the end I call engine->ShutDownEngine() directly, and the holder's destruction takes the place of the old Release. The order stays the same: stdout is flushed, then shutdown, then release when the holder goes out of scope at return.

Edge cases need a look. Before, if compile or read threw, block stayed null and nothing was released. Now the handle is never built in that case, which should be equivalent. I should confirm that the tLYNCompiledBlock destructor does both DropTopLevel and Release, as the code it replaces did. I should also confirm that the error's own block reference, e.GetBlock(), outlives the handle when CompileFailed looks at it after unwinding. Tests should list both a bytecode file and a source file, list a file with a compile error and get the same failure status, and check that the engine still shuts down and releases exactly once.